Creating a new exercise is refused unless at least one hypothesis is given. That rules out theorem exercises, where the conclusion has to be proved from nothing. A user who gives only a conclusion should get a theorem exercise that starts from an empty sheet, not a usage error.

Right now readNewExerciseData gathers every --hyp argument and, if the list ends up empty, returns usageError with messages::kNoHypothesis. So no exercise can be made without premises. Dropping the check entirely is the wrong fix, because a user who gives neither hypotheses nor a conclusion should still get a usage error. I keep the refusal and make it conditional: it only fires when there are no hypotheses and no --concl option either. The upper bound against kHypothesisSlots stays untouched.

Later in the function, checkExerciseFormulas gets the hypotheses together with the conclusion. I'm not sure it copes with an empty hypothesis list; it might reject it or check relationships that mean nothing here. So when there are no hypotheses I run only formulaEntryRefusal on the conclusion, which keeps the usual well-formedness refusal. I still need to check whether the code that builds the exercise from data, and the sheet layout, accept zero hypotheses. Tests should cover four cases: a conclusion alone succeeds, no arguments at all still gives kNoHypothesis, a malformed conclusion alone is refused with kExitRefused, and exercises that do have hypotheses still go through checkExerciseFormulas.